Errors in progress measures are reported in the wrong place in the error list. The type checker checks the global progress measures early in the walk, before the first template, instance or process, even though a model declares its progress measures after the system line. So a mistake in a progress measure shows up ahead of mistakes written earlier in the file, such as a duplicate process or a bad channel priority. Progress measures should be checked like any other expression, in source order, after everything the system line introduces.

Today a flag, `globalProgressChecked`, guards `checkGlobalProgressMeasures`. That function is called from `visitTemplateBefore`, `visitInstance`, `visitProcess` and `visitSystemAfter`, so the global measures are visited at whichever of those comes first. In almost every model that is the first template. Template-level measures are checked separately in `visitTemplateAfter`, after the edges. This scheduling assumes the global progress block sits among the global declarations. But the model declares progress measures after the system line, so anything reported for them lands before errors in templates, instances, the process list and channel priorities. The trigger points also make the order of errors depend on what the model happens to contain first.

The simplest fix fits how the model is actually laid out. I drop the flag and the template hooks and visit `model->getGlobals().progress` at the very end of `visitSystemAfter`, after the channel priority and index checks. That puts progress errors last and always in the same place. `visitProgress` itself stays as it is. The header loses the two template overrides, the two helpers and the flag. The comment on `visitSystemBefore` shrinks to what it still does, which is clearing `processNames`. Because nothing will visit `templ.progress` any more, I still need to handle the progress measures that templates carry of their own. Those measures would go unchecked and need a home.

A test should build a model with an error in the system line, for example a process named twice, and a separate error in a progress measure. It should then assert that the progress error comes after the system-line error. A model with no templates should still have its progress measures checked.